Remote starters of types 64 to 79 lose settings when the page reads the options and sends them straight back untouched. The unit's extended settings come back written one byte off, and the other sections of the block are emptied. Reading and then saving unchanged options must never alter the unit's memory. For every unit kind (the ANT/GPS unit and the extended remote starter types 50, 64 and 80), a read followed by sending back exactly the same text should leave the memory byte for byte as it was, and stay that way when repeated.

Today `TarvexMain::remoteStarterText` decides on its own whether the page gets the extended entries. It treats type 50 and types from 80 up as extended. The remote starter dialog uses a different rule: it reads and writes the extended layout for type 50 and everything from 64 up. For types 64 to 79 the two rules disagree. The dialog reads an extended block, but the page is handed the 39 function values of that block in the non-extended text form. When the page sends that text back, the dialog parses it as the extended layout and writes it. Everything lands one byte off and the other sections of the block come out empty. The user changed nothing and still loses settings.

The cause is the duplicated rule, not the arithmetic in either place. I could widen the condition in `remoteStarterText` to 50 or 64 and up, but that keeps two copies of a rule that have already drifted apart once. Instead, the text should follow whatever layout the dialog actually reads and writes. I will have `remoteStarterText` ask the dialog through `m_rsDialog->isExtendedLayout()` and pass that, together with `extendedCounts()`, to `CRemoteStarterOptions::optionText`. I need to check whether the dialog already exposes that decision. If it does not, I will add the accessor there, built from the same test its read and write paths use, so that only one place decides.

This fixes a symptom that no single unit test of the text formatting would catch. The bug only shows up across the whole round trip: identify the unit, read its enciphered memory, build the page text, take the text back, write, and confirm. So the test belongs at the `TarvexMain` level, against the virtual unit. The cases are the ANT/GPS unit (type 16, handled by `COptions`) and remote starters of types 50, 64 and 80. Type 64 is the one that fails today. Types 50 and 80 guard the boundaries that already worked, and the ANT case makes sure the general round trip holds for the other dialog too.

For the setup, I plug a unit whose identity block carries the description and the type. The hardware byte holds the high byte of the type and `IdentityWordHigh` holds the low byte. I fill the memory with a position-dependent pattern so any shift shows up. At 0x200 I place an extended settings block whose three counts are 9, at offsets 0, 30 and 60, so the extended sections are non-empty and an emptying write would be visible. The unit stores memory enciphered, so I run the plain bytes through `CEepromEncryption` and hand the result to `setMemory`. The test file therefore needs that header, plus `COptions` and `CRemoteStarterOptions` so it can spy on each dialog's `emitSaveOptionsFinished`.

The test then drives the page path directly. It sends a JSON request with request 7 and options status 1, waits for `emitIsOptions`, and feeds the exact string back through `slotSetOptions`. It waits until either dialog reports the save, and then requires the unit's memory to equal the enciphered bytes it started with. It runs this twice, because a second pass would expose state left over from the first, such as stale counts or a layout decided from a changed block. Between rounds it waits twice the `WriteFinishWait` interval, since the unit's confirmation of the write arrives a little after the save is reported, and the next request should not overlap it.

Timeouts are generous, 10 seconds for the options and 20 for the save, because the virtual unit reads and writes the whole memory.